The list-column descriptor type and its lookup helper are being renamed across the backtest code. The GUI table model for the stock list still names the old column type and will stop building. It needs to follow the new name so the windows keep their headers, tooltips and cells.

The stock-list table model looks up each column's description in backtest::kListColumns. It does this in headerData, which shows the name on display and the tip as a tooltip when the tip is not empty. It does it again in the private static Column helper, keyed by the index's column. Both spell out backtest::ListColumnSpec as the element type. The shared header now declares the struct as ListColumnEntry and the array as std::array of ListColumnEntry, so the old name no longer exists. This file fails to compile until it follows.

I could reach for auto, but naming the type keeps the references readable and matches how the tests spell it. The change is only the two type names. The fields used (name, tip) and the indexing by section or column stay the same, so behaviour does not move. SpecOf became EntryOf, and ConclusionWords now lives with the other conclusion texts, so I should check whether this file calls either one. No new test is needed; a build of the GUI target is the check.